In ShowDeferredScoreNotice, the two startup notices (scores file tampering, and another copy of the game already running) each repeat the same clear, draw-two-lines, flip and 3-second-wait sequence. Remove that duplication so the notices stay consistent and adding a future notice is easy.

Today ShowDeferredScoreNotice returns early when Current2D() is false. Otherwise it checks noticePending and then busyNoticePending, clears each flag, and runs the same five steps: Cls, DrawString of the first line at 10,250, DrawString of the second at 10,300, Flip(-1), and DelayMillis(3000). Only the two strings differ. I'll pull those steps into a file-local static helper that takes the two char16_t lines. Each branch then clears its flag and calls the helper. I'm keeping the flag handling in the caller rather than passing the flag in, because the helper should only draw and wait.

The behaviour has to stay the same. Both notices can still show one after the other, in the same order, and each is held for 3 seconds. The text and positions don't change. The Current2D guard stays in the caller, so the helper assumes a 2D context exists. A test, if practical, should check that each pending flag produces its two lines once and is then cleared.